After a person search in the archives window, the list's heading can still show the sort arrow from an earlier sort. The rows actually come in the search's own order, so the stale arrow misleads users. The heading should show no sort once new rows are loaded.

VueListe::remplir swaps in new rows through modele_->remplacer and then adjusts the columns. Nothing clears the sort state. If the user clicked a column header earlier, the header keeps its indicator and the model may still think it is sorted by that column. Yet the rows a search or a billing hands over come in their own order, for example TREMBLAY, GAGNON, LAVOIE. The indicator then claims an order the list doesn't have.

I'd rather reset this in remplir than in each caller like the person search, because every fill has the same issue. I'll call modele_->sort(-1, Qt::AscendingOrder) so the model drops any column sort, and hide the header's indicator. Whether a later header click shows the indicator again, and whether sorting still works afterwards, still needs a look. The test should check, right after kRecherchePersonne, that the rows stay in the search's order and that isSortIndicatorShown() is false.